If the database server hangs after a window's read has been sent, the window waits forever. Reads from a window should give up after a bounded time, refuse with a clear "server did not answer" message and mark the connection lost. Once the server is back, the next read should work.

Today repeatOnLoss runs a statement and only reacts when a ConnectionLoss actually arrives. A server that is stopped but not gone never produces one, so a window's read blocks without limit. Reconnecting and repeating would not help either, because a hanging server would hang the new connection too. So when a watch on the server socket has fired, I want to refuse straight away with failUnanswered instead of repeating. That watch only covers plain reads on server connections and only applies when a bound is set. Writes and transactions keep their current handling, and SQLite and batch tools stay unbounded. The application's main sets five seconds.

The test in this file needs a real hang, not a shutdown. The test server therefore gets freeze and thaw, which stop and resume the postmaster and its children. The test sets a 1500 ms bound, freezes the server and runs rows(). It checks that the refusal text contains "没有回应" and that connectionLost() is true. It thaws the server before those checks and then expects rows() to work again. Last, it sets the bound back to zero so later tests in the file run with unbounded reads.